The same helper, which splits a path into its names and stacks them first-name-on-top for walking, is copied into two files. The copies sit in the place-checking walk (ChangeableAbove) and the write-side walk (FsWalkForWrite), and only their comments differ. A fix to one could silently miss the other. I want one shared definition that both walks use, with no change to how either walk behaves.

Today ChangeableAbove and FsWalkForWrite each have a file-local PushNames. Both walk a path by popping names off a vector used as a stack. When they meet a symbolic link, both push the link target's names in place of the popped name. The two bodies are the same. Each scans for '/', takes every piece including empty ones, and appends the names reversed so the first name ends up on top. The empty pieces matter: "a//b" or a trailing slash yields empty names, and both walks already depend on that. So the shared version has to keep the exact loop, including the `from <= path.size()` bound, which adds a final empty name when the path ends in '/'.

The natural home is the place module, next to its other helpers. I'll move the function there under its existing naming, as PlacePushNames, and declare it in the header. The header needs <vector> and the source needs <algorithm> for std::min. I'll drop both local copies and update the two calls in ChangeableAbove and the three in FsWalkForWrite. I'm keeping the separate callers' handling of leading slashes as it is: FsWalkForWrite strips the leading '/', while ChangeableAbove passes the prefix before the last slash. A test should check that "a/b" pops "a" before "b", that a trailing slash adds an empty name, and that pushing a link target onto a nonempty stack puts the target's names on top.